The application's idle handler does not fire the way it should. It should run once when the message loop runs dry after handling something, then wait until another message has been handled. Today it can keep firing with no real work in between, and it can run ahead of a message it just posted.

Today Run connects to the dispatcher's aboutToBlock signal and, guarded by idlePending_, schedules a zero-delay QTimer::singleShot that calls RunIdle. That timer is itself an event, though. Once it fires, the loop goes idle again, aboutToBlock fires again, and another single-shot is queued. So the idle work probably repeats indefinitely on an empty queue, driven by its own wake-ups. There is also no clear ordering against a message the handler posts. I want the rule "once after the loop handles a message, then not again until the next one". That needs its own state, which I move into a separate IdleCaller object instead of the connection-plus-flag pair in CWinApp.

In the header, IdleCaller is forward-declared and held in a std::unique_ptr. The destructor can then be defaulted in the source file, where the full type is included. Run creates the caller before exec and resets it afterwards, so idle calls cannot reach the app once the loop is done. The header comment on SetIdleHandler needs updating to state the new rule. The test should post a message from the first idle call, then check that the second call comes and sees that message already handled. It quits on the second call, with a 30-second guard timer so a loop that never calls again still ends.